The test helpers that read a whole file into a string and write a string out as a file go by the short names ReadBytes and WriteBytes. Those names say nothing about where the bytes come from or go, and they are generic enough to collide or be confused with other byte-handling names in the project. The helpers should get names that plainly say they work on files. Every test that reads or writes notes, settings, backups, exports or the exe should keep behaving exactly as it does now. The suite must still build and pass.

In this file the tests lean on two shared helpers all the time. ReadBytes takes a path and gives back the file's contents as a std::string. The tests compare that string with an expected serialization, or search it for a phrase like "dentist 3pm" or "typed". WriteBytes takes a path and a string and reports success as a bool, which ASSERT_TRUE checks. The other-program tests use it to play a second computer or a sync program: they write over m_paths.notes, or drop a sync-conflict copy beside it. The same pair turns up across the suite, in the backup tests, the second-copy and auto-save tests, the DLL-import check and the packaging tests.

The trouble is the names. "Bytes" alone does not say these touch the disk, and a name that bare is likely to clash, or read as if it clashes, with other byte helpers in the project or in headers pulled into the tests. That would make overload resolution or a reader's guess ambiguous. I want the name to say it is a file operation, so ReadFileBytes and WriteFileBytes. They keep the same signatures and the same return types.

I could have wrapped the helpers in a namespace, or kept the old names as aliases beside the new ones. A namespace would mean qualifying every call or adding using-declarations to each test file, which is more churn and still leaves the bare names around. Aliases would keep both spellings alive, and tests would drift between them. A straight rename across every call site is mechanical, leaves one spelling, and gives the compiler the job of finding any call I miss, since the old name will no longer resolve.

Because the behaviour must not change, I have to watch the tricky spots. Some calls sit inside lambdas passed to WaitUntil. One polls until the notes file contains "typed". Another waits until the file no longer reads "moved on". Another reads the record file in TakeOpened. These must keep capturing and polling exactly as before. Some calls sit in expressions that now run past the column limit, such as the WriteFileBytes of a serialized single-day notebook and the EXPECT_FALSE around a WaitUntil. Those need rewrapping the way the formatter wants. The assertion macros and messages stay as they are. WriteFileBytes with an empty string, which the tests use to make the portable marker file, must still create an empty file, and ReadFileBytes of that file must still compare equal to "".

Beyond this file, the helper's declaration and definition in the shared test support code need the new names. So does every test file that calls them: the backup tests, the second-copy and auto-save tests, the DLL loading check and the packaging tests at least. I will also search for any remaining ReadBytes or WriteBytes in test code, and in comments, so no stale spelling is left. ReadNotesFile, SerializeNotes, FileExists and the other helpers keep their names.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still compiles with the old names gone and passes as before. That includes the timing-sensitive cases: the held notes file waited out at start, the laptop write landing after our save, and the conflict copy merged and put aside. If any of those changes behaviour, the rename touched more than the name and I need to look again.